Near the end of a file, new blocks already shrink to what is left shared among the connections, so the last ones finish together. A piece that is asked again, though, after its request was stopped for slowness, is still handed whole to the one idle connection that picks it up. When that piece is large and the file is nearly done, that single connection becomes the tail of the transfer while the others sit idle. A piece asked again near the end should be asked in parts no larger than a last block would be, so the remaining work spreads over the idle connections and they finish together.

In `next`, the loop over `pieces_` skips pieces that are complete or being fetched. For a piece whose `not_before_ms` has passed and which did not fail on this connection (or `alone` holds), it calls `assign` for the whole span from `filled` to `end`. Separately, `next_block_size` sizes fresh blocks as the rest shared among active connections, with a floor of a round trip's worth at the median rate (`min_chosen_block` at least), capped by `block_size` and `left`. Stopped pieces never get that treatment, which is the cause of the tail.

I plan to split the piece in place before assigning it, when the total is known and `median > 0`. The part is the same size a fresh last block would be: the shared rest or the round-trip floor, whichever is larger, capped at `block_size`. I split only if at least part plus the floor remains, so the leftover is never smaller than a last block. Otherwise the whole rest goes, as now. The leftover becomes a new entry in `pieces_` keyed at the split point. It is a copy of the piece with `filled` set there and `late_tries` reset, since nobody has tried it late yet. The original's `end` moves down to the split. The loop has to bind non-const to change `p`. It returns right after inserting, so the map insertion during iteration does no harm. Splitting rather than adding a separate path reuses `assign` and leaves the rest for the next idle connection, which splits it again the same way.

To avoid two copies of the sizing, I pull the shared rest (unfetched plus unfilled piece bytes, divided rounding up by `active()`) into `shared_rest` and the floor into `last_block_least`. The floor is no longer capped by `block_size` there, so `next_block_size` applies that cap itself. The header comment on the near-end behaviour needs a sentence too. A test should pin down the boundary. With exactly part plus floor left, the piece splits and a second connection gets the rest. With one byte less, nothing splits. With a larger rest, both connections get a part of the shared size.